The options dialog's texts never reach the translation files. Running lupdate over the project leaves out the place panel's caption, the latitude and longitude field captions and hints, the time-zone button and the two range-error messages, so translators cannot see or translate them and the dialog keeps showing Japanese in every other language. The dialog should give lupdate every one of its texts under the same "OptionsDialog" context as before, so translations already written still apply. What the dialog shows and when should not change otherwise.

Today the dialog looks up its texts through a file-local helper, Tr(const char*), which passes the text on to QCoreApplication::translate with the "OptionsDialog" context. At run time that works. The trouble is extraction. lupdate only picks up literals handed directly to calls it recognises, such as tr() or translate() with literal arguments. Inside the helper the text is a variable, and a call like Tr("場所") looks to lupdate like any other function call. So none of the dialog's strings are collected.

I'll replace the helper with a small struct carrying Q_DECLARE_TR_FUNCTIONS(OptionsDialog). That gives it a static tr() that lupdate understands and files under the OptionsDialog context, which is the same context the helper used. Existing translations keep matching, and call sites change only from Tr(...) to Tr::tr(...). I prefer this to writing QCoreApplication::translate("OptionsDialog", ...) at each call site, because that repeats the context string every time and invites typos that would split the context. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, which this file probably already includes since it called translate; I'll confirm when I build.

One case the struct does not cover is the field lambda in BuildPlace. It takes its caption and hint as const char* and translates them inside with Tr::tr(caption). lupdate can't follow a variable there, so the literals at the two field(...) calls would still go missing. I'll wrap those four literals in QT_TRANSLATE_NOOP("OptionsDialog", ...). That marks them for extraction in the matching context and still passes plain char pointers, so the lambda keeps its signature and translates them at run time as before. The error messages in ReadPlace, the panel caption and the time-zone button are plain literals and only need the switch to Tr::tr. DegreesText and the other helpers that produce numbers need no change.

To check it, I'll run lupdate on the file and confirm that every dialog string appears under OptionsDialog. That covers the caption, the four field texts, the button with its mnemonic, and both range errors. There should be no new context and no duplicates. At run time, a build with an existing translation loaded should show the same translated captions, hints and error texts as before.